The company screen, like several other data-entry screens, builds its label-and-field grid with a private helper lambda. Each one sets label alignment, buddy, grid position and fixed width in its own way. Copies of this have drifted apart across screens: the incident screen's version fixes widths and left-aligns controls, while the company screen's uses the row number to decide label alignment. I want all these screens to lay out their form rows the same way through one shared piece of code, so alignment and sizing stay consistent and each screen carries less boilerplate. The company screen should look and behave as it does today.

Today the company screen's constructor defines a `label` lambda that makes a right-aligned QLabel, sets its buddy, and adds it at column 0 of a given row. Each control is then added separately at column 1. The label is vertically centred except on row 1, where it is top-aligned because that row holds the multi-line address memo, `sDBRichEdit1`. That special case is keyed on a hard-coded row number, so it breaks if rows are ever reordered. The telephone mask edit gets its fixed width of 140 set directly, and it is added with `Qt::AlignLeft` so it does not stretch. The other edits fill the column, which stretches because of `setColumnStretch(1, 1)`.

The incident screen has its own `row` lambda that does almost the same thing, plus width handling. Other screens probably repeat the pattern too. Rather than keep patching each copy, I am adding a shared `addFormRow` in a new widgets header, `formrow.h`. It takes the grid, the label text, the control, and an options struct with designated-initialiser fields such as `width` and `labelAtTop`. I choose an options struct over more positional parameters so that call sites read clearly, as in `{.labelAtTop = true}` or `{.width = 140}`, and defaults cover the common case. The helper should append to the next free row itself, so callers no longer pass row indices. That removes the fragile `row == 1` test: the memo row just asks for a top-aligned label.

The behaviour has to match the current screen. When a width is given, the control gets a fixed width and is left-aligned, as the telephone field is now. When none is given, the control is added without alignment so it still fills the stretched column. This matters for the name, address and website fields. If the helper always added with `Qt::AlignLeft`, as the incident lambda does, those fields would shrink to their size hint. The label stays right-aligned with its buddy set, as the current lambda does. Row ordering has to come out as 0 to 3 as before, which cannot come from the grid's row count alone, since a fresh layout already reports one row.

A test should build the company screen and check several things: each label sits at column 0 of the same row as its control, each buddy is correct, the address label carries `Qt::AlignTop`, and the telephone edit's fixed width is 140 while the other edits expand. A small unit test of `addFormRow` on an empty grid should pin down row appending and the width and alignment rules.